When `create` updates an archive and the finished new archive cannot be moved into place, the command should fail rather than quietly lose work. This happens, for example, when the archive's folder can be read but not written to, and the temporary copy sits in $TMPDIR on a different mount. In that case the old archive must be left byte-for-byte unchanged. The command should exit with status 3 and print where the complete new archive was kept, so the user can recover it.

The library side is getting a behaviour where an update whose final rename fails throws an EFCreateError. That error says "The complete new archive was kept as" followed by the temporary file's path, and the temporary file stays in TempPath. The command-line front end needs a test pinning that this reaches the user. The run should exit with 3, the error status already checked in ExitStatuses. The output should carry a "kept as <path>" line, so the user isn't left with a failure and no clue where the finished archive went. Whether the CLI maps that exception to 3 and prints the message still needs a look.

To reproduce the failure, I create the archive normally in a real folder. Then I bind-mount that folder read-only onto a view folder with the shared ScopedMount::ReadOnlyView helper, and point TMPDIR at a third folder. Updating through the view can read the old archive, but the rename across mounts fails. Copying beside the archive is impossible too, because the view is read-only. This needs root, so the test skips when the mount can't be made. A permission-based setup would be a poor alternative, since root ignores the write bits.

The test should pin four things. The exit code is 3. The bytes of real/arc.zip equal those from before the update. The path after "kept as ", up to the end of its line, lies in the temp folder. That kept file lists both top.txt and docs/a.txt, so it is the complete new archive and not a fragment. The test needs <vector> for the saved bytes.